Several sources in the diagram ("esquema") code do not follow the project's formatting style. This includes the command-line `esquema` command, its tests, the diagram window and the generator. Long string literals and argument lists sit on one overlong line or wrap inconsistently. The code should be reformatted to the house style so that style checks pass and later changes produce clean diffs. Behaviour must not change.

In the CLI file, `esquema` builds its `uso` string as `QStringLiteral(` with the literal broken onto the next line. `registrarCliEsquema` appends a `ComandoCli` whose third element, `esquema`, trails the long help string on the same line. The other files have the same kind of drift: a table of names, test rows chained with `<<`, and a column of trailing comments on `constexpr` values. This looks like the output of a formatter run with an older or different configuration. It probably needs a narrower column limit, alignment of trailing comments and array initialisers, and a different preference for where to break.

The fix is to rerun the formatter with the current configuration across the touched files rather than hand-edit single spots, so the whole tree stays consistent. The string contents, including the usage text, must stay byte-identical. The order of the initialiser elements must stay the same. No test needs new assertions. The existing tests, such as the `conductores` data rows and `disenador`, should still pass unchanged, which confirms the edit is whitespace-only.